The Update button's code reads drive replies by picking raw offsets out of the shared data buffer. The INQUIRY family letter and two-digit revision come from bytes 33–35. The gate check keeps its own copy of the block length and block number, and the same check is written again in the candidate checks. Every failed step also repeats the same "show a message, abort, return false" steps by hand. I want replies decoded in one place and each check and each abort ending written once, so the update sequence reads clearly. What users see must not change.

Today `UpdatePass` clears the family letter and revision, sends a 36-byte INQUIRY and then decodes the buffer inline. It takes `DataBuffer[33]` as the letter and builds the revision from the ASCII digits at 34 and 35. `bbFlashClick` reads vendor block 7 with a file-local `kGateBlockLength` of 128 and hands `DataBuffer[7]` to `FailsGate`. The candidate checks have their own `PassesGate`, which does the same read with their own copies of the constants. Any drift between the two would make the button and the candidate filter disagree. On top of that, the model-mismatch and gate-mismatch endings each spell out `Show`, `AbortUpdate` and a return.

I'll decode the INQUIRY through `commands::InquiryReply` (`FamilyLetter()`, `Revision()`). That is the same reply type the drive list now uses for its identification text, so INQUIRY layout knowledge lives in one file. The button will call the shared `GateRefuses(w)`, and `Fits` uses it as well. I'm deliberately not keeping a local constant and merely renaming it: the shared check reads a fixed 128 bytes whatever length the descriptor gives, and keeping one definition is the point. For the endings I'll add `AbortWith`, plus `CloseAndAbortWith` for steps that must close the window between the message and `AbortUpdate`; the upload and recovery steps probably want that one. In `bbFlashClick` the return value of `AbortWith` is simply ignored, because the function returns void. The `VersionAccepted` failure keeps calling `AbortUpdate` directly with no message here, since any message it shows comes from inside that check.

The declarations go in the workflow header, and `InquiryText` leaves it along with `<string>`. Any other callers of `InquiryText` or of raw buffer offsets still need a look. Tests should pin the decoding: bytes 33–35 give the same letter and the same digit-pair revision as before. A refused gate shows `kGateMismatch` and aborts once. A model mismatch returns false from the pass after showing its message and aborting.